The click cut and the level follower only update once per 256-frame chunk. A needle drop onto a silent channel therefore takes tens of ms to open the cut. The mains hum notches also stay in while the carrier sweeps through them, and they ring long enough to wreck a slowing or starting record's bits. Both need fixing so that timecode decodes cleanly from the first moments of play.

Right now the conditioner works out the click cut once per chunk. It is the larger of clickFloor and the envelope times clickHeadroom, computed before the frame loop, and envelopeDecay_ is set per chunkFrames. The cut can grow by at most clickHeadroom per update, so from silence it takes many updates to open. When those updates come only every 256 frames, the time to open depends on the chunk size. I'll add a fixed levelStepFrames of 32 and follow the level on that step instead. envelopeDecay_ becomes exp(-levelStepFrames / (envelopeSeconds * sampleRate)), and the cut is recomputed inside the loop at every step. That way opening takes about ten ms whatever the block size.

For hum, I'll keep a humNotches_ flag. It is cleared in reset and set in followSpeed only when |speed| times carrierHz is at least notchClearance times the third harmonic of mains. The filter path should skip hum_ while the flag is off. Tests should cover starts, ramps and stops in both decoding modes, and check that a needle drop decodes early.